The device benchmarks (the wave-data export benchmark, the apply benchmark, the switch-on benchmark and others) each carry their own copy of the same scaffolding. Every one installs the counting transport, hooks the sleep function, records one or two warmed-up calls as transport operations, counts those operations, and replays them directly to measure the driver's own share. The copies have begun to drift in small ways, and fixing or extending one means editing all of them. I want one shared place for this recording and replay machinery, so that the benchmarks measure and report in the same way and each file keeps only what is specific to it.

Today this benchmark file installs the counting transport and sets a sleep hook (add_wait) that appends wait ops to a file-static recording vector. Its record() runs the export four times to warm up, attaches the recording vector to both the transport and the wait hook, calls with index 0 and index 1, and detaches. per_call() counts the non-wait ops, or with writes_only just the write and block ops, and divides by 2. BM_direct then replays the recording with a switch on op.kind. Odd iterations replay the second half and even iterations replay the first, because the two recorded calls differ by index.

The apply and switch-on benchmarks hold nearly the same code. Their differences are small: two warm-up calls and one recorded call instead of four and two, a waited-ms total kept by the hook, allocation counting, and a report() helper. This is the copy-paste I want to remove. The shared header therefore has to cover five things. It installs the transport and sleep hook once (bench_replay_install). It records a call that takes an index, with a warm-up count and a recorded count (bench_replay_record). It counts transport ops per call with an optional writes-only filter (bench_replay_transport_ops). It replays the recording (here bench_replay_halves). It snapshots the allocation and wait counters and reports them later (bench_replay_counts_t).

I make the record helper take an index-taking callable because this file needs the index. The single-shot benchmarks wrap their no-argument operation in a lambda that ignores it. Because the transport-ops helper takes a divisor, the single-recording callers can leave it at its default, which presumably is 1. That choice needs to stay consistent with how they reported before, when the op count was used without any division. In this file the old division by 2 has to become an explicit argument of 2, and the register_writes counter passes true for the writes-only filter.

One edge case is the halving. The old code split at ops.size()/2, which silently assumes both recorded calls produce the same number of ops. The shared replay probably keeps that assumption. It is worth checking that bench_replay_halves splits the same way and alternates halves just as the old loop did, so the direct numbers stay comparable. Once the install helper owns the sleep hook, this file's wait hook and its include of gos.h can go. The hook should record waits during recording and also total them for the counts snapshot.

In the same change the driver-layer tests gain drv_reset_driver_layer() in SetUp. They also gain a lifetime test, because one process keeps the driver layer alive across tests and it must not reach a simulator that has already been destroyed. The test that checks the factory is read-only installs its second factory directly, so it holds only the simulator's handle. This matters to the benchmarks as well, since the shared install runs once per process.

For tests, the benchmarks themselves are the check. The transport_ops and register_writes counters this file reports should match what it reported before for each export. The other files' transport_ops, allocs_per_call and waited_ms_per_call should be unchanged as well. On the driver side, the new lifetime test should confirm that writes after the simulator is gone arrive nowhere, and that a fresh simulator gets a fresh driver layer.